The test sources and the flow-reader code are formatted inconsistently. Some short loop and if bodies wrap onto their own line while others don't, some argument lists break early, and comment alignment varies. Bring them in line with the project's formatting style so reviews show only real changes.

This test fixture mixes layouts. The OnMessage lambda assigned in setup is squeezed onto one overlong line. Short bodies, like the loop over photons that calls writer.PhotonAt and the guarded counts[k] += 1 in the per-channel binning, are wrapped onto their own lines even though they fit on one. Neighbouring files have the same drift: parameter lists break well before the column limit, and trailing comments are padded to different columns. This looks like the result of hand edits rather than one formatter pass with a fixed column limit.

I am applying the formatter's rules uniformly. Where a single-line body fits, it goes on one line. The long lambda gets broken into a block. The edits are whitespace-only: the same statements and conditions, such as k < bins and the channel test, stay exactly as they are. Nothing in behaviour should change, so the existing tests are the check. They should build and pass unchanged, and no new test is needed.